Replaying a capture does not follow the monitor's own commands. The replay runs on the modem's records and the timer marks, so an answer can reach the monitor before it has sent the command that asked for it. Also, a capture that ends with the logging-off command and its answer makes the replay wait for an ending the monitor only produces when it stops. Replay should keep pace with the commands the monitor actually writes.

Today `PaceLocked` treats monitor records in one branch. Ticks pass on their own. A reader-started mark passes once `ReaderStartConsumableLocked` allows it, and that spot also sets `FReaderStartsAtMark` inline. Records going to the modem are not followed at all, so nothing tells the replay which of the captured commands the monitor has already written. I cannot compare records one to one, because a different run splits commands across reads and writes differently. So I rebuild the commands as frames in the constructor, cutting the to-modem bytes after each 0x7E flag and noting the record that holds each flag. A tail with no flag yet is not a complete command. `FCommandsThrough` gives, for each record, how many frames are complete up to it. `FNextCommand` then counts frames the monitor has written, and `CommandsPendingLocked(record)` is a single comparison.

When the replay passes a record it no longer waits on, `PassLocked` must count that record's frames as done. It also takes over the reader-mark bookkeeping, so that logic lives in one place. I also need to cut the captured stop from the end. If the last to-modem record, ignoring only modem records after it, closes on exactly `ComposeCommand(kLoggingOffCommand)`, then `FLastModemRecord` and `FLastContentRecord` are computed from the records before it. Tests built with `FromRecords` and the modem's wire tap should cover these cases: a command split over two writes, two commands in one write, a capture ending in logging-off, and the passing of the reader mark.